The setting keys used across the main window (player name, dice style and colours, score hint colour, show-hints flag, dice-roll sound) are loose globals with a `kSetting…` prefix, and the home page address follows the same `k` style. This does not match the naming we want for the rest of the code and clutters the global scope as more modules, such as the help file reader, arrive. Group the keys under one clearly named scope and drop the `k` prefix, including on the home page URL. Stored settings, defaults and window behaviour must not change.

Today every place that touches the settings store passes a free-standing constant. `TSessionSettings` reads `kSettingPlayDiceRollSound` and reads and writes `kSettingPlayer`. `BuildControls` reads `kSettingScoreHintColor` for the hint colour. `VHRegistry1ReadItemsFromRegistry` reads `kSettingDiceStyle` and the three colour keys. `FormClose` writes the style and colours back. `mniGameOptionsClick` and `HintFor` both check `kSettingShowScoreHints`. `Varnholtontheweb1Click` opens `kHomePageUrl`. Nothing is broken. The problem is naming: the keys sit at global scope and carry a Hungarian-style prefix that the rest of the code is moving away from. A help file module is probably landing alongside, which adds more shared names, so now is a good time to tidy this up.

I will put the keys under a `Setting` namespace and give them short names: `Setting::Player`, `Setting::DiceStyle`, `Setting::DiceColor`, and so on. The home page constant becomes `HomePageUrl`. I considered an enum class for the keys, because it would give type checking. But it would change the signatures of `SettingBoolean`, `SettingInteger`, `SettingText` and `SetSetting`. It would also break the local `color` lambda in `VHRegistry1ReadItemsFromRegistry`, which takes a `const char*` name. A namespace keeps the constants' types exactly as they are, so every call site only changes its spelling. Static-class members were another option, but they buy nothing over a namespace here.

The key point is that the string values behind the constants must not change. Only the C++ identifiers are renamed. If a stored key string changed, existing users would lose their player name, dice colours and hint preferences on the next start. I will check that each new constant keeps its old text. The dice-style round trip also stays as it is: `FormClose` stores the style plus 2, and reading maps 3 to `ds3D` and anything else to `ds2D`. Nothing in that logic depends on the rename.

Other places have to follow. The header that declares the constants needs the namespace and the new names. The declaration of the home page URL needs its rename too. I still need to check where it lives and whether anything besides this file uses it. The dice options dialog receives the registry, so it probably reads some of these keys as well and will need the same edit. The GUI tests use `kSettingScoreHintColor` and `kSettingShowScoreHints` through `w.Settings()`, and they switch to `Setting::ScoreHintColor` and `Setting::ShowScoreHints`. A project-wide search for `kSetting` and `kHomePageUrl` will catch any remaining uses. I will not leave old aliases behind, so a missed call site fails to compile instead of lingering.

Name clashes are the one edge case to watch. If anything in the project, or in a Qt header pulled in here, already declares `Setting` or `HomePageUrl` in a way that conflicts, the build will say so. Inside `TfrmMain`, `Setting::` resolves through ordinary lookup, so no qualifier beyond that should be needed.

For testing, the existing tests carry most of the weight once they use the new names. The hint test sets the hint colour and expects no hints before a roll. The other test turns `ShowScoreHints` off and expects `HintFor(1, 8)` to return nothing. Both must still pass. I would add one check that pins down the raw key strings, for example by writing through a `Setting::` constant and reading back by the literal key. That guards against a rename accidentally altering what is stored.